The city's boats and helicopter take no part in the projected depth shadows. They neither darken under the landscape's and units' shadows nor throw shadows of their own onto the water, the ground or other vehicles. The cars are being brought into the depth-shadow system at the same time, and the scene now looks uneven: parked cars sit in shadow while a moored yacht or the helicopter stays fully lit and casts nothing. The wanted outcome is that boats and the helicopter both cast and receive depth shadows like the other solid vehicles, without breaking their existing materials or tuning.

Right now InitVehicles sorts the travelling objects by name. Glass keeps its own material. "Boat" objects only register their material tuning under "Vehicles.Boat.Material.". Everything else that is not a sail gets its materials switched to the "PointLight.*" template. InitHelicopter prepares the bumped model and disables ambient on each GeomObject child. Nothing here calls into the depth-shadow system, so these objects never become receivers and their parts never reach the dynamic caster lists. I'll hook each boat and each helicopter child into the per-vehicle helper that sets up the units' receiver and pushes the parts into both instances' m_DynamicCasters. That helper dedupes the parts only within m_DynamicCasters, so a caster list that names a boat as well only costs the time of drawing it twice.

On ordering: the helicopter has to become a receiver after PrepareBumpedModel, because the bump template has no receiver form of its own. Doing it first would just be overwritten.

The trickier case is shared materials. Materials are shared by name, so a boat turned into a receiver can share a material with a non-boat vehicle that is handled later. That later loop would blindly set "PointLight.*" and silently drop the receiver, and point-light effects have no projection form. I'll guard it so a material whose template already starts with "ProjectionDepthShadows" is left as is. A test should check that a boat comes out with a ProjectionDepthShadows template and that its parts appear once in each caster list. It should also check that a material shared with a non-boat vehicle keeps its receiver template, and that helicopter children end up as receivers after the bump set-up. When depth shadows are absent, the helper returns early and nothing changes. I'll also update the file header to describe the new role.